Printing to a file only behaves when the name is a plain new file or an ordinary existing file. A name at the system's length limit fails outright. Printing over a link replaces the link with a regular file. A link to a device such as /dev/null gets a regular file where it stood. An earlier file loses its permissions. A read-only file gets replaced anyway, even for root. A user's own file whose name looks like the job's temporary file can be clobbered or deleted. The wanted outcome: print to every name the system accepts, write exactly that file, and leave everything else as it was. When the file may not be written, fail with the user's name and the reason.

Today write_file writes the PDF next to the target under the resolved path plus ".~job" and the job id, records that name in `part`, and renames it over the target once the PDF is finished. Print's abandon lambda removes `part` when the job ends early. That gives the "nothing from before changes" promise for the simple case, but the rename itself causes most of the trouble. It replaces the directory entry, so a link becomes a regular file and a device link is swapped for a file. The new file also gets default permissions. A rename needs only the folder to be writable, so a 0444 file is replaced regardless of its mode. The suffix also makes the temporary name longer than the user's, so a name near the limit probably fails before anything is written. And a user file that happens to be called x.pdf.~jobN is taken over by the job.

I want the writing moved behind a replacement object in the runtime's files code, so write_file just feeds it bytes and commits. This is better than patching the suffix scheme. A short, hidden, exclusively created name removes both the length problem and the collision. Following links by reading each one in its own folder makes the temporary file land beside the real target, so the rename leaves the link alone. Keeping the old mode and checking write access up front, with an explicit "read-only" refusal when no write bit is set, stops the silent replacement of protected files even for root. Devices and other non-regular files are opened and truncated in place, since there is nothing to rename. Writing straight to the user's path instead would break the promise that a failed job leaves the earlier file intact.

The edge cases are what these tests have to pin down. One case is a link to a link whose final file does not exist yet, which should be created in the inner link's folder. Others are a loop of links, a name of exactly 255 bytes (which must print) against 256 (which must fail as "too long"), /dev/null (written and kept as a device), /dev/full ("No space left"), a read-only file behind a link, and a job the user cancels over a linked file. After each case, the folder listing must match exactly. The listing walks recursively and includes hidden entries, so a leftover temporary file shows up as a failure.

The long names come from GBK text converted at the edge. "报" is three bytes in UTF-8, padded with "a" to the exact byte count. That way the test also exercises the filename passing from GBK through resolve_for_write to the disk, and it checks that the stored name really is 255 bytes.

For the collision case, job ids restart in each process. So the test prints once first, reads the last job id, and plants "x.pdf.~job" with the next id before printing. It then checks both that the planted file still says "mine" and that the job really used that id. For failures, job.error must start with "cannot write " plus the GBK name and a colon, with the reason after the name. The open job count must drop back to zero, and cancel_after is reset at the end.

Print's abandon path and write_file's signature lose `part` and `id`. A separate runtime test, run as an unprivileged child, should confirm that permission is checked against the writer and not just the mode. That test needs root to switch users and skips otherwise.